The windows were laid out for a small, platform-style sans-serif font. The application currently runs with the toolkit's default font, so text does not fit the design geometry. Separately, the toolkit's own file and colour dialogs appear in English while the rest of the program speaks Italian. Windows should use the design font, and those standard dialogs should appear in Italian when a translation is available.

Right now, main sets up the application, calls inizializza, and installs font substitutions through substituteFonts. It never sets an application-wide font, so every widget uses whatever default the platform provides. That default is usually larger than the small sans-serif the twip-based geometry was designed around. No translator is installed either, so the stock file and colour choosers show English text.

I'll set the application font to MS Sans Serif at 8.25 points right after substituteFonts. That ordering matters because on systems without that face, the substitution table should resolve it. Doing this once in main beats setting the font on each form. For the dialogs, I'll load qtbase_it from the toolkit's translations path into a QTranslator parented to the app. I'll install it only if loading succeeds, so a missing file leaves the English strings in place rather than failing. Both calls have to run before the windows are defined, so every window built afterwards picks up the font and the translator. A test should check that QApplication::font() reports the expected family request and 8.25 points. It should also check that startup still works when the translation file is absent.